When a pupil's test is interrupted and resumed on another computer with "RIPRENDO UN TEST INTERROTTO", the first computer may still have the test open. Its next store writes straight over the record and undoes the newer progress made on the second computer. The older computer should notice that the test has gone on elsewhere and then write nothing, neither progress nor logged answers. It should tell the pupil to continue on the other computer or resume here, and return to the start screen. The usual "not stored" warning should not be shown on top of that message.

Today `storePupil` positions `rsclasse` on `segnalibro`, sets the fields and calls `update()` with no condition. Whatever this computer holds in memory replaces whatever the record holds. Each test's set-up only calls `setBookmark` and then reads `sub` and its other fields through `pupilFieldOrInit`. Nothing remembers what progress this computer saw, so a computer left behind cannot tell that another computer has moved the record on.

The record already carries the test's progress in `arrivo` and `sub`. I'll use those as the guard and not add a version column. On set-up, a new `holdRecord` moves to the bookmark and keeps `arrivo` and `sub` as read. Every Update then passes them as expected values, and the Update writes only if the record still holds them. The existing comment says that on the server the Update is one statement that reports what it wrote, so the check belongs inside that statement. Reading first and writing after would leave a gap between the two. The `Recordset` side has to accept the expected values and report through `changedElsewhere()` whether a miss came from the progress having changed; that part still needs checking on each backend. After each successful write, `noteWritten` copies whichever of `arrivo` and `sub` were just written into the held values, so consecutive stores from this computer keep going through.

There are several edge cases. The held values are keyed by table and bookmark (`owner()`), so a different record never inherits another record's expectation. A record never held or written here gets no expectation and is written as found. If such a record gets both fields written, it starts being held from then on. Field names are compared case-insensitively. `pupilFieldOrInit` also writes, when it fills a null field, so it must pass the expectation and note what it wrote. Otherwise the next store would be refused. When the record has moved on, I drop the pending answers, because the other computer's answers are the newer ones. I also forget the held values and clear `segnalibro`, so nothing more of this test can reach the record. Then I alert with `movedOnMessage`, show `FLINIZIO` and hide the test screens. I reset `storeFailed_` there, because the connection works and the next store should not reconnect. `movedOn_` is cleared at the start of every store.

Callers have to change as well. The test models call `holdRecord` in place of their own `setBookmark`. They alert through `warnStoreFailed`, which stays quiet when the failure was the move elsewhere, so the pupil does not get two messages. In Frasi, the checkpoint after each question currently ignores a failed store. It must now roll back the score and the question and report `NotStored`, as the last question's store does. Otherwise the pupil would go on answering a test that can no longer be stored.

A test should run two sessions on one record. After B resumes and stores, A's store should return false, write neither fields nor log rows, show the moved-on message once with no store-failed alert, and land on the start screen with `segnalibro` empty. It should also confirm that A's own consecutive stores succeed, that an initialisation by `pupilFieldOrInit` does not block the next store, and that a record never held is written unconditionally.